The import-note code in records keeps its own private routine for showing control characters in messages: a set's name, a file name or a path read from a note. The exchange code already has a routine that makes control characters visible, but records cannot use it from where it lives today. Two copies can drift apart, so the same odd name could read one way in an import message and another way in an export report. One shared rendering should serve both, from a place that records may depend on.

Right now the anonymous namespace in this records file defines getoond. It walks the text byte by byte and writes any byte below 32, or equal to 127, as two uppercase hex digits between "<" and ">". Every other byte passes through unchanged. It is called wherever a name taken from a note goes into a message. That covers the "ze noemt …" reasons in waaromNietPassend and openAnderSet, the in-use and could-not-open messages, the set name in setVan, the owner note's path in voegBij, and the note path that haalUit puts into "wat". The comment above it explains why: no control character should split a message or hide in it.

The exchange side already has a routine for the same job, StuurtekensZichtbaar, declared in exchange/Stuurtekens.h and used by the GEDCOM name code, the export report and others. Records has no business including a header from exchange, since that would turn the layering around. That is probably why getoond was written as a copy in the first place. So the two copies live in different layers and nothing keeps them in step.

I could simply include the exchange header from records and delete getoond, but that makes records depend on exchange for one small text helper. I could also leave things as they are, which keeps the duplication. The clean route is to move Stuurtekens out of exchange into base, which both layers already include: CodePage.h and Hoofdmodule.h sit there. Then records calls StuurtekensZichtbaar and getoond goes away. Once the header moves, every include of "exchange/Stuurtekens.h" has to switch to "base/Stuurtekens.h". That means the source file of the routine itself, GedcomNaam, ExpVerslag and the other exchange files that use it. Anything else in the project that still names the old path has to be found too, or the build breaks.

The real risk is a change in output. Before swapping, I need to read StuurtekensZichtbaar and confirm it renders exactly what getoond does. That means the same set of bytes, including 127. It means the same "<HH>" form with uppercase digits. And bytes from 128 up must pass through untouched, because names in notes may hold accented letters in UTF-8 or a code page, and those must not be escaped. If it differs, I want to settle deliberately on one rendering rather than change record messages by accident. The takes-a-string_view signature should also accept the std::string values passed here, such as the ProgramName results, eigenaar and n.plek.pad.

Not everything is touched. setVan still returns the caller's set as it is when the note names none, and only escapes the set name read from the note. That choice stays as it is. The longer name makes one MetOorzaak call in voegBij run past the line width, so it needs rewrapping there. That is purely formatting.

For tests, I want a note whose file name contains a control character, say a tab or a byte 127. The "ze noemt …" message should then show it in the escaped form, with the rest of the name intact. A name with a byte at 128 or above should come through unchanged. A Leesfout on the owner note should still yield "De importnotitie … kon niet worden gelezen" with the path escaped. The existing exchange tests that cover StuurtekensZichtbaar should still pass after the move, which shows the relocation changed nothing in their output.